When the data files can be read but not written, for example on a read-only share or a write-protected folder, Kadrel has no way to just show the schedule without ever trying to change those files. Users in that situation should be able to open the program with no message at start, pick a user and switch views as usual. Only when they try to open the options dialog should they get a short notice that the data files are read-only, and nothing else should happen. In every case the files on disk must stay byte-for-byte untouched.

Right now LoadData calls OpenMainTables with an out-parameter TOpenFailure and keeps the tables only if they opened. Any problem ends the start: ShowOpenFailure builds its own Chinese text for each fault, with a notice for InUse and errors for CannotCreate and Unusable. Nothing tells the window that the files were readable but not writable, so a read-only data set either fails or is treated as fully editable. I am changing the open call to return one result that carries the tables, the failure and a read-only flag. The window keeps that flag in readOnly_ and exposes it through ReadOnly(). The failure texts move out of the form into OpenFailureText, so ShowOpenFailure only decides between a notice (InUse, which clears up on its own) and an error (everything else).

The form has one way into editing, N1Click, which opens TfrmOption with the user, shift and work tables. So the read-only guard goes there. It shows ReadOnlyNoticeText as a notice and returns before Label1 is cleared or the dialog is built. I'd rather block the single entry point than strip menu items, because the user gets a reason for the refusal. Viewing paths such as UserMenuItemClick and the view buttons don't write, so they stay as they are. Whether closing or saving writes anything in read-only mode still needs a look in the teardown code.

The test forces every write-access check to fail through TWriteAccessOverride. It then checks that Loaded() and ReadOnly() are both true, no message appears at start, both users are listed, and switching user and view works. N1Click must produce exactly one "提示" notice whose text starts with "数据文件是只读的", and Label1 must keep its text. After the window closes, the file bytes and the directory listing must be unchanged.